Videos whose display matrix combines a quarter turn with a mirror are not covered for the custom player. It should show them upright and mirrored the way a reference player does, as it already does for plain turns and a plain mirror, so these files look right.

ADisplayMatrixTurnsThePictureUpright currently checks five fixtures: the four plain turns and turned_mirror.mp4. For each one it gives the expected width and height and two flags. Read against the marker corners in the turned-input cases, the flags probably mean "white square on the right" and "white square at the bottom". A matrix that turns a quarter and also reflects is never tested in this loop. That combination is easy to get wrong. If the reflection is dropped, or applied before the turn instead of after it, the picture still stands the right way at 240 by 320, but the marker ends up in the wrong corner.

I am adding turned_90_mirror.mp4 and turned_270_mirror.mp4 to the same loop, using the same corners as the prober-level cases. The 90-degree mirror should show the square top-left (false, false), and the 270-degree mirror should show it bottom-right (true, true). Both have swapped dimensions. These two corners differ from the plain 90 and 270 cases, so a player that ignores the mirror fails. The player's handling of the matrix may need to split it into a rotation plus a mirror, which is the form the prober's new Rotation and Mirrored values suggest. Both fixture files also have to exist.